Running a door program with --help or --version treats the flag as an ordinary word in the visit, so nobody can ask a door what it is or how to call it. A door should print its usage or its name and version and exit when asked like this. A door that declares nothing about itself should behave as it does today.

Today runDoor opens any missing standard streams and installs the hangup handlers. Then it collects argv past the program name into words, scans them for /FD, and passes them to the visit. Nothing looks for --help or --version, so a door has no way to describe itself. I'll let runDoor take a DoorInfo with name, version and usage. When the only word is --help, it prints usage. When the only word is --version, it prints the name, a space, the version and a newline. In both cases it returns 0 if flushing stdout succeeds and 1 if not. I check for these two words before openMissingStandardStreams and the hangup handlers, because a user at a shell only wants text printed, not door setup. That means building words first.

An empty info.name means the door declared nothing, so it falls through to today's behaviour. I match only a single exact word, so /FD or a config path mixed with a flag still goes to the visit. Every caller has to pass info. hello_door does, and the other doors still need a look, probably with a default. Tests should cover each flag on its own, a flag alongside other words, and the case where the name is empty.